The facts about the two PhilHealth lists are written out separately in several places. These are the table names "ESOA_ITEM" and "ESOA_ER", their "_LINK" tables, the medicine file, the command-line words "item" and "er", and the "1. Select Type" options with their captions "ESOA ITEM" and "PHIC ER Item". Today they appear in the list description, the missing-tables message, the screen layout and the test seeding. Any rename or added list means hunting for every copy, and the copies can drift apart. Each fact should be stated once, and everything else should follow from it.

Today ReferenceList knows only a table and its file names. linkTable appends "_LINK", erTable compares against a literal, and Named matches "item"/"ESOA_ITEM" and "er"/"ESOA_ER" with hard-coded strings. The window builds optTable_0 and optTable_1 with literal captions and sets the hidden lblTableName to "ESOA_ITEM". MissingTablesText pairs each table with its option caption in its own inline list. The test seeding keeps another table-to-files array, and hasReferenceTables spells out all four table names and expects exactly 4 rows. Each of these is a separate copy of the same facts, which is the cause of the problem.

I will give ReferenceList the command word, the option index and the caption. All() will return both lists in option order, so callers can loop over it instead of listing tables themselves. Named then becomes a loop over All(). I am adding OfTable, an exact match for the window's caption, and AtOption for mapping a chosen option back to a list. I am also adding static LinkTableOf, IsErTable and IsMedicineFile, so code that holds only a table name or file name doesn't need its own literal. I prefer this to a shared header of string constants, because a constant would not tie a caption to its option or its table. I keep Item() and Er() as the named entry points, and the example links point at them.

There are a few edge cases. Named stays case-insensitive, but OfTable and IsErTable compare exactly. hasReferenceTables should compare against the count it built rather than a fixed 4. Other places that still compare against "ESOA_MEDICINE" or "ESOA_ER" need a look. Tests should pin down that Named accepts both words and tables in any case, and that AtOption(0)/AtOption(1) give Item and Er. They should also check that OfTable rejects a lower-case table name and that the option captions appear on screen unchanged.